The staging stamp of a file, meaning its size, creation time and last write time, is built in two places with the same hand-written aggregate expression. One place is the code that stamps a freshly written staging file, and the other is the lookup of a staging file's stamp by path. If the two copies drift apart, a file could be judged changed or unchanged wrongly. Both places should build the stamp one way, and behaviour should stay exactly as it is.

Right now there are two overloads of `numberOf`. One takes a `FILETIME` and the other takes a high/low pair of `DWORD`s. `stampWritten` and `stagingStampOf` each spell out a `StagingStamp` from `BY_HANDLE_FILE_INFORMATION`-style fields: size from `nFileSizeHigh`/`nFileSizeLow`, then `ftCreationTime`, then `ftLastWriteTime`. The field order matters because the stamps are compared. Keeping two copies of it invites a mismatch, such as swapped times or a dropped high word.

I want one helper that takes the size halves and the two `FILETIME`s and returns the stamp. Both call sites then go through it. With that in place, the `FILETIME` overload of `numberOf` has only one user, the helper, so I drop it and let the helper split the `FILETIME` into `dwHighDateTime`/`dwLowDateTime` for the remaining overload. That leaves a single way to combine two 32-bit halves. I could instead keep both overloads and only add the helper, but that keeps a redundant overload for no gain. Taking the raw fields, not the whole info struct, keeps the helper usable if the two callers get their info from different structures. I still need to check what `stagingStampOf` reads from, though its field names look the same.

Behaviour must not change. The high word still shifts left by 32 and is ORed with the low word, and the order stays size, created, written. A test should check that a stamp taken right after `stampWritten` equals `stagingStampOf` for the same path. It should also check a size above 4 GiB, or at least a nonzero high word, so the combination of the halves is pinned down.